On the eclipse maps, where a horizon circle passes north of 80° the arc is drawn at 79.8°, just under the frame's 80° line. That leaves a thin undrawn strip between the arc and the frame. A flood fill seeded on one side of a horizon can run along this strip and spill into the other side. The fill needs to be held back by an invisible border, so zones are coloured correctly without drawing anything extra on the map.

Today floodFill takes a seed and a border colour, and it stops only at pixels of that exact colour. The horizon arc, held at 79.8° wherever the circle goes north of the map, leaves a gap up to the frame line. Nothing in that gap has the border colour, so a fill can travel sideways through it. Drawing a line there would change the picture. Instead I want floodFill to take an optional list of boxes that count as border, with an empty default so existing callers don't change. The simplest way to do this fits the visited_ bitmap the fill already keeps. Before the fill starts I mark every pixel of each box, clipped to the image, as visited. After that, the fill can never enter them. If the seed itself falls inside a box, nothing should be filled, which matches the rule for a seed that has the border colour. Boxes that resolve to nothing, or lie fully off the image, are skipped.

The map code then collects one box per run of held-at-top samples. Each box spans from the frame top to the arc's pixel row and is widened as the run goes on. A new box starts after a break in the arc. The fill test should prove that a barrier acts exactly like drawn border. I'll add a box to the scattered-border comparison, mark its pixels as border for the breadth-first reference fill, and check that the refill region matches pixel for pixel.